Computing the vertical profile from the VIP table accepts less than the element table checks. A VIP whose station, elevation or curve length is a value the road cannot hold gets read and laid. A grade line or curve the road takes gets kept even when the element table's consistency check would refuse it on its own or against the element before it. When something is refused, the only message is a vague "station problem" or "check this row". The VIP path should refuse the same things the element table does, and the warning should say what disagrees in which row.

Today ReadVIPGrid refuses a row for a few reasons: a station or elevation that is empty or not a number, a curve length that is not a number, a negative curve length, or a name with no code page 949 form. A finite number outside what a road can hold passes straight into vips. BuildProfileFromVIPs then lays grade lines and curves through AddLineV and AddCurveV, and the only thing it asks is whether the road took the element. BuildProfileFromElements does more. After each add it runs CheckVElement on the element just laid and CheckVJoint against the element before it, and it reports the disagreement through its detail out-parameter. So the same profile can be accepted when typed as VIPs and refused when typed as elements. That is the gap I want to close.

For the read, I check DpSta, DpElev and DpLen with roadcore::WithinRoad after the negative-length test. I report the failure with roadcore::DescribeRoadValue, which is what the cross-slope table checker now does for its cells. ReadVIPGrid gains an optional QString* detail that defaults to nullptr, so existing callers compile unchanged.

For the build, I want the same check the element table runs, not a second one I write myself. BuildProfileFromElements passes a TVPrecision made from its grid cells, and the VIP path has no such cells, so there I call CheckVElement(laid, -1) and CheckVJoint(previous, laid) with their defaults. I put this in a helper, LastElementDisagreement, which returns a string that is empty when the element agrees. A small wrapper, Checked, takes the road's own add result, so a refusal by the road and a refusal by the check both make the line lambda and the curve branch return the VIP index. Lines of zero length between touching curves are still skipped and never checked, which is right because nothing is laid for them. The joint check runs only when at least two segments exist, so the first element is checked on its own.

The lambda that writes detail and returns the row in BuildProfileFromElements becomes a namespace-level Refuse(detail, r, why) so the VIP reader can use it too. The element path's behaviour stays as it is. I also move its comment so it sits above the `if (!added)` test.

Callers have to pass detail through. In CalcVAlignFromVIP I pass &detail to both calls. When ReadVIPGrid refuses, RowMessage prints the detail if there is one. When the build refuses, I keep the old "스테이션에 이상" text if detail is empty, meaning the road itself refused or a station or curve was out of order. Otherwise I name the grid row together with the disagreement. RowMessage takes an optional detail so the element path can use the same form "N 번째 줄: …" instead of building it inline. The header comments for both functions need to describe the new refusals and the detail.

Tests should pin down several cases. A VIP table with an elevation beyond the road's bounds returns that row and a non-empty detail. A table with a negative curve length still returns its row, with no detail set. A profile whose curve, as laid, fails CheckVElement or CheckVJoint returns the VIP index, and detail equals the Describe text. A well-formed profile still returns -1 and leaves detail empty. Two VIPs with touching curves still skip the zero-length grade line.